The check-statistics test carries its own private helper for running a report on a background task and waiting for it. Other report tests now need the same run-on-a-worker, optionally-cancel step. Each test file keeping its own copy of it invites drift. The test should use one shared version of that step.

Right now FromAWorkerThePreviewAndTheBoxesReachTheMainThread defines a local onWorker lambda. It starts a BackgroundTask that reports progress and then runs the given report. It holds that task with Tasks::HeldStep, optionally cancels it, releases it, and returns Tasks::WaitAll(). The lambda records a failed waitHeld with EXPECT_TRUE and keeps going. The shared ReportsTest::onWorker does the same work, but on a failed hold it returns false, so the caller's ASSERT_TRUE stops the test instead of it running on half-held. That makes the shared form the better one to reuse, rather than copying the lambda again.

Because the test already lives in a fixture, it can call onWorker directly, with the same arguments and cancel flag. Once the lambda is gone, nothing else in this file needs Tasks.h, so I drop that include. The shared version now includes it. The existing assertions still fix the outcome: the preview and boxes arrive on the main thread, and the cancel path still works.